When the app runs natively on Wayland, Qt's frame-callback watch can wrongly treat our windows as no longer exposed, so they probably stop updating. On native Wayland, that watch should be off by default. A user who sets QT_WAYLAND_FRAME_CALLBACK_TIMEOUT must keep their value, and X11 runs must be left untouched.

Today both entry points, the app's run and the --show path in main, call choosePlatform and then repeat the same step: if the chosen platform is non-empty, they put it into QT_QPA_PLATFORM. Nothing else about the environment is adjusted. Qt's Wayland plugin probably waits a bounded time for frame callbacks and marks a surface unexposed when none arrive, which hurts shell surfaces that the compositor doesn't always drive. I want QT_WAYLAND_FRAME_CALLBACK_TIMEOUT set to "0" when the choice is "wayland", and only when the variable isn't already set. That respects a user who tuned it.

Copying a second qputenv into each caller would let the two paths drift apart. So I'm moving "apply the choice" into one applyPlatformChoice that both callers use, with the empty-platform case still leaving QT_QPA_PLATFORM alone. The test should pin down three things. An "xcb" choice leaves the timeout unset. A "wayland" choice sets the platform and "0". A preset "250" survives. The test must also restore QT_QPA_PLATFORM and clear the timeout afterwards, so it doesn't leak environment into other tests.